When the Linux SG_IO path turns a drive's fixed-format sense into the Windows-style pass-through result, it always reports 18 bytes. If the kernel wrote more than that, the rest is cut off. If it wrote fewer, the length still says 18. A CHECK CONDITION whose sense is too short to hold a sense key should count as a failure, not a success with empty sense. The reported sense should match what the kernel actually wrote, up to the buffer's capacity, and the unused bytes should be zero.

Today ToFixedSense copies fixed-format sense (response code 0x70 or 0x71) with std::min(length, FixedLength), where FixedLength is 18. It then returns 18 whatever length was. A drive that writes 40 or 96 bytes loses everything after byte 18. A drive that writes 8 bytes is reported as having 18, and bytes 8 to 17 are zero-filled padding that looks like real sense. ReadSgIoResult uses that return value as outcome.SenseLength, so callers see a length the kernel never reported.

I'll have the fixed-format branch keep min(length, fixed.size()) and return that count. The descriptor-format branch still builds an 18-byte fixed answer, so I'll name 18 once as FixedSenseLength for it. I'll also change the early-out from length < 2 to length <= SenseKeyByte, because sense that stops before byte 2 has no key at all. Another option would be to pad to 18 when less was written. I'm not doing that, because padding invents bytes. In ReadSgIoResult, a non-GOOD status whose sense has no non-zero key becomes an error through ErrorOfStatus: busy, task-set-full and reservation conflict map to ERROR_BUSY, and anything else maps to ERROR_IO_DEVICE. The fake SgIo in the backend tests should also honour mx_sb_len, as the kernel does.

The test should fill a sense buffer with a recognisable non-zero pattern, set a 0x70 header and hardware-error key, and vary sb_len_wr across 18, 40, 96, 8 and 2. For each case it should check SenseLength, byte equality over the written part and zeros after it. For 2, which is too short to reach the key, it should expect a failure instead of success.